In the "分析表宾栏项定义" column-item list, only the 关闭 button records in the registry whether the items are complete (BL) and how many there are (BLNUM), and drops the stale layout. Leaving with Esc or the title bar's close skips all of this, so the registry and layout go stale. Every way out should behave like 关闭.

Today TFXBLForm derives from QDialog, and LMDButton5Click calls SaveItemState and then close(). SaveItemState is what writes BL and BLNUM and drops the layout when the items changed. Esc goes through QDialog's reject path and the title bar goes through closeEvent, so neither passes through the button handler and neither records anything. The items themselves are written as they are edited, so nothing is lost except this bookkeeping. That is exactly why it must run on every exit. I could override reject and closeEvent here, but other forms, such as the base choice form and the input window, need the same guarantee. So I base the form on ui::ClosePathDialog and override its closing() hook to call SaveItemState. The button then just calls close() so the state is not saved twice.

The constructor has to name ClosePathDialog instead of QDialog. A test should leave the list by Esc, by close() and by 关闭, appending an item each time. After each exit it should check that BL is "1", that BLNUM matches the item count, that the form is hidden and that the layout file is gone.